When a request to the backend fails at the network level, the error the user sees is often vague or wrong. An answer far larger than a call expects can be read in full rather than being stopped. A server that hangs up partway through an answer can look like a time-out. A certificate that is untrusted, or that belongs to another host, is reported only as a generic secure-connection failure. Each of these cases should get its own error and a plain message that names the host, in the interface language, so users and support can tell what went wrong.

Today the TLS test expects a client that does not trust the configured certificate authority to fail with `UrlErrorCode::secureConnectionFailed`. That code says nothing about why the handshake failed. A user cannot tell a broken TLS setup from a certificate problem. The same gap probably exists for the other transport failures: an answer cut short by the peer and an answer that is too big both end in whatever the generic mapping produces. The new cases in this test file will show what the user actually sees in each situation.

For oversized answers, I want a per-client limit in the client options. In the test it is 64 KiB. The check has to work while data arrives, not after the whole body is buffered, or the limit saves nothing. A check on Content-Length alone is not enough either, because a chunked body declares no length. So there are two cases. In the first, the headers declare 104857600 bytes and the answer should be refused as soon as the headers are read. In the second, the body is 64 chunks of 0x4000 bytes, which passes the limit partway through and has to be aborted once the bytes received exceed it. Both should produce `dataLengthExceedsMaximum`. Both should also carry the message "The answer from 127.0.0.1 was larger than expected and was not read.", so nobody thinks the data was partly used.

For an early close, the scripted peer promises 400 bytes, sends four, and hangs up. That should map to `networkConnectionLost` and not look like a time-out. The message should be "127.0.0.1 closed the connection before answering." It has to be localized. The test reads `userMessage()` once under the English interface and again under a scoped German localization environment, where it should read "127.0.0.1 hat die Verbindung vor der Antwort geschlossen." This only works if the message text is looked up when `userMessage()` is called, not fixed when the error is built. That may mean changing where the error description is resolved, and the translation resources need the new strings.

For certificates, I plan to fold both an untrusted issuer and a name mismatch into one code, `serverCertificateUntrusted`. The message is "The certificate of <host> is not valid for it or not trusted." One code is simpler than a separate code per underlying SSL error, and the user's remedy is the same in both cases. To pin down the name-mismatch branch, I reuse the trusted configuration but point it at "localhost" instead of the address. The test server's certificate is probably issued for 127.0.0.1 only, so I need to confirm that before relying on this case. The message must name the host that was asked for, which is "localhost" here, not the address it resolved to.

Other code has to follow. The error-code enum needs the new value. The place that turns transport errors into `BackendError` needs the limit check, the closed-connection mapping and the SSL-error classification. Any callers or tests that matched on `secureConnectionFailed` for certificate failures need a look. That code should still cover other handshake failures.

The tests need to pin down four things. Each case yields exactly its own code, with the code printed on failure, and the description too for the oversized answers, so a mismatch is easy to read. The user message text is exact and names the host. The localized lookup follows the active environment. Finally, the earlier 401 check with a trusted CA keeps passing, so the certificate mapping does not catch successful handshakes.